Gathering a file from its MFT records is stricter in some places than others and keeps less than callers need. A non-resident attribute whose initialized, data and allocated sizes are out of order is trusted. A broken value or run list in one attribute is missed unless that attribute is the one being read. A signature check is left to each caller of the fixup step. Callers want each file's timestamps, its attribute bits and whether it is a directory index, all from a single walk. A run list that cannot be decoded should not throw away the rest of the file.

Today `gather_file` decodes the header itself, walks the base record once in `FileCollector::take`, and then walks it again in `attribute_list_of` to find an attribute list. `take` looks only at resident `$FILE_NAME` and unnamed `$DATA`. It checks a value or run list only when it reads that attribute, so a corrupt attribute of any other type passes. `$STANDARD_INFORMATION` is reached only through `file_attributes`, which returns the attribute bits alone. Callers have to reconstruct the directory question from `listed_types`, and that list is filled only for files that have an attribute list. A resident `$DATA` value is copied into the result, although the holder, its sequence and the value offset are already recorded. Whoever needs the bytes can read them from the record again.

I want one walk that gathers everything. Every attribute is first checked with a small `sound` test: the value for a resident attribute, the run list for a non-resident one. A failure makes the record corrupt. Because of that check, the later cases can dereference `value()` and `run_list()` directly. The base record supplies `$STANDARD_INFORMATION`, which must be resident, and the attribute list itself is kept as an `Attribute`. `$INDEX_ROOT` sets a flag. The same flag is also set from list entries through `listed`, so an index root that lives in an extension record still counts. `entries_of` then reads the captured list, and the second walk goes away. `gather_file` takes the header from its caller, and `gather_mft_record` decodes it for itself.

A run list that decodes to nothing should not fail the whole file. Its names and times are still worth reporting. So `take_data` records `runs_decoded` and pushes an empty extent, and `join` then leaves the runs empty. When there is no list and only one extent, that extent stands as it is, with no join check. This matters for the MFT's own record, whose extent need not begin a joinable chain. When several extents are present, they still go through `join_extents`, which rejects gaps and overlaps.

Size order belongs in `Attribute::decode`. If initialized size exceeds data size, or data size exceeds allocated size, the attribute is rejected, which matches what Linux's ntfs3 requires before it trusts these fields. The test helper that builds non-resident attributes must now set an allocated size. I also want a table test for the boundaries: equal sizes pass, initialized one past data size fails, data size one past allocated fails, and zero data and initialized sizes pass. `apply_fixup` now rejects a record without the "FILE" signature itself, so callers such as the MFT search can drop their own check.

For run bounds, I am moving the check out of the scanner and into the format code as `runs_inside`. It also limits the total cluster count, which then bounds every later walk by the volume size. `extents_of` turns runs into device extents and stops at a run whose byte offset or length would overflow 64 bits. `RecordsAlong` is replaced by an MFT record reader built over those extents. `load_utf16` now reads the bytes straight from the buffer, because `decode_file_name` has already bounds-checked the name. A DOS-only name is left empty, since callers always show the long name.

Other code needs a look too. The scanner has to stop using `file_attributes`, `listed_types`, `walked_runs_` and its own `runs_inside`. Whoever consumed the copied resident `value` has to read it through `value_offset` and `value_length` instead. Tests should cover the following: a corrupt attribute of an ignored type failing the record, a non-resident `$STANDARD_INFORMATION` being rejected, an index root found only through the list, an undecodable run list still yielding names, and a DOS-only name coming back empty.